Whether the stage and its depth plane are drawn depends only on the look-at eye height compared against a fixed 70 mm threshold. Panning moves the real camera, so the stage can vanish while the camera is still above it, or stay drawn from below where the depth plane hides the models. The stage, and dragging on it, should depend on whether the actual camera is above the stage's top face.

Right now stageVisibleFrom truncates the eye's Z to an int and compares it against kStageVisibleHeight, which is 70. That number is arbitrary. It also ignores the pan offset, even though the modelview is translate(pan) times lookAt, so panning shifts the camera in its own frame. What matters is whether the point the picture is seen from sits above the stage's top face, because from below that face the depth plane covers the models. So I will add cameraHeight. It builds the look-at basis: forward f, side s = f × up, and true up u = s × f. It returns eye.z − pan.x·s.z − pan.y·u.z + pan.z·f.z. stageVisibleFrom then becomes a plain cameraZ > 0, and the constant goes away.

Degenerate cases need care. If eye equals target, or up is parallel to forward, normalisation returns a zero vector instead of dividing by zero. Every caller has to pass the camera height in place of eye.z. That means the renderer's stage drawing and the widget's drag-point checks, and other users probably need a look too. Tests should pin three things: zero pan gives eye.z, a pan along u moves the height by the expected amount, and the result near zero goes either way.